A second run on the same file can mistake a live run's fresh backup link for a killed run's leftover, now that the input is released once the backup exists. Runs must tell the two apart, and the Windows replace-safety check needs a POSIX side.

Today probe_backup reports killed_run_link whenever the backup is a second name of the file read. That only held while each run kept its lock on the input until the process ended. Now the input is closed once the backup is made, so a waiting run can get in while the first run is still exchanging. A live run always holds a lock on its work file, so I add held_by_live_run. It opens the work name and tries the lock. If the result is held_elsewhere, the link belongs to a live run. I open the work name read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block the open.

If the open fails with ENOENT, nothing is there and the answer is false. Any other failure counts as held, because guessing "killed" would clear a live run's backup. The header also declares can_be_replaced for the Windows sharing case. On POSIX, another program's open descriptors never stop a rename, so it returns true. A test should pin the case where a live run holds its work file: the probe must return backup_exists and leave f, f.bak and f.$$$ untouched.